When building a zip, a source file that another program holds under an exclusive flock is packed as if nobody were writing it. The skip hook is never asked, even though copy mode already treats such a file as locked. Zip mode should count a flock holder as "locked by another program", the same as an fcntl write lock, so the user gets the usual skip, abort or pack-shared choice.

Today `OpenSource` opens the file itself and, in `omShareDenyWrite` mode, probes for a lock with an `F_OFD_GETLK` read-lock query. That query only reports record locks, meaning fcntl or OFD locks. On Linux a whole-file `flock` lives in a separate lock space, so the probe returns `F_UNLCK`, the file comes back `Opened`, and `OnSkippingFile` is never called. The copy-mode tests call `platform::IsLockedByAnotherProcess` on the handle, so that helper is probably the shared check copy mode relies on. I'd rather have zip reuse it than add an `flock` probe next to the fcntl one, so the two modes can't drift apart again. That means `OpenSource` moves onto `platform::File`, and the writer takes `platform::FileInfo` instead of `struct stat`. I still need to confirm the helper keeps the old rule that file systems without lock support count as unlocked.

For the test, `WriteLockHolder` needs a kind that takes `flock(LOCK_EX | LOCK_NB)` in the child process, with fcntl staying the default so existing tests keep their meaning. The test should pin down three things. The hook is asked exactly once, with `omShareDenyWrite`. Answering `PackShared` still lets the write succeed. The archive then reads back identical to the source tree.